A long order has no way to continue onto a second sheet: it is laid out as one page, so lines that don't fit have nowhere to go. Printing, the print preview, PDF export and the PDF attached to an order mail should all lay the order out across as many pages as it needs, as one print job or one PDF, with the same title as today. Short orders should still come out on a single page.

Right now currentPage fills a Page struct with order.printedOrder(), the result of OrderPage::build for the document's PaperType, and a job title. It keeps that result as a single PageItems, and the same value goes to PagePainter::previewPage when the printer's paint engine is a picture engine, to PagePainter::printPage inside Application::run, and to PagePainter::exportPdf for both export and mail. With one page's items as the unit, nothing here can carry a second page. My plan is for OrderPage::build to return the whole paginated result, a Pages value, and for the painter entry points to accept it. This file then only needs to hold pages instead of items and pass them through unchanged. I could keep the single-page type and loop over pages here, but then preview, print and each of the two exports would each need their own page-break handling. Keeping the page breaks inside the painter lets a print run as one job and an export produce one file.

The control flow stays as it is. The picture-engine branch still returns early. Failures are still reported through Application::report. The mail path still writes to OrderMail::pdfFileName(number) in the chosen folder. The OrderPage and PagePainter signatures have to change along with this, and every other caller of them needs a look. Tests should pin down that an order with more lines than fit on one page yields more than one page, each line on exactly one page, and that a short order still yields exactly one page. An exported PDF should have a matching page count.